When a certificate is added to a group whose parallel lists (certificates, serials, validity dates, key OIDs) have fallen out of step, the new certificate is appended to that damaged group. Reads skip damaged groups entirely, so the newly added certificate is never found. Adding to a damaged group should leave a group that reads can actually use.

Today AddToGroup walks group.serials looking for an entry with the same serial. For a matching entry, a damaged group only fails the TimesParallel() check, so that copy is treated as expired and dropped. Every other value stays, and the group keeps its unequal lists. Because reads skip any group that is not parallel, the certificate I append there ends up unreadable. Marking only the matching serial as expired cannot repair the group, since there is no way to tell which values belong together.

So when group.Parallel() is false, I mark every index as expired, up to the largest of the five list sizes, and the new certificate starts a clean group. The duplicate search then runs only on parallel groups, and the TimesParallel() guard inside it is no longer needed. I still need to check that the later deletion step copes with an index past the end of a shorter list. A test should build a group with mismatched list lengths, add a certificate, and check that all lists end up equal and that a read returns the new certificate.